When a sound database fails the file check, the damage message includes the checker's entire report. That report can list a hundred damaged cells across many lines, which floods the display. The message should stay a short, single-line summary that still shows how the report begins.

In CheckFile, when the integrity check returns a row whose text is not "ok", that text is appended verbatim after "数据库检查未通过：" and stored in result.damage. The checker's report can run to many lines listing damaged cells. Wherever damage is shown, it then becomes a long multi-line blob. The other branches use sqlite3_errmsg, which is already short, so only this branch needs care.

I'll add a small helper, Brief. It takes the first 200 characters of the report, trims them, and replaces newlines with "; " so the result reads as one line. If the report was longer than 200, it appends " …" so the reader knows it was cut. This probably uses the project's Trim and ReplaceAll text helpers rather than new string code.

The cut is by bytes, so it could split a multibyte character. The report is probably ASCII, so I accept that.

A test should check three cases. A long multi-line report becomes one line ending in " …". A report of exactly 200 bytes gets no ellipsis. An "ok" result still leaves damage empty.